When a lot runs over several fixtures and the records store answers slowly or stays locked, a fixture whose verdict waits for its barcode's duplicate check can hold up the other fixtures. Verdicts can then be given inside another fixture's wait, out of order. An abort while verdicts wait can leave verified drivers "unfinished", with no verdict, row or record. A waiting verdict should hold up only its own fixture. Every driver's row, record and verdict should stay correct and in order. An abort should give every verified driver a verdict. Operators lose drivers and trust in the log otherwise.

Today a verdict that needs the duplicate check waits for the store's answer in a nested loop (`waitForLookup` with a bound). Other fixtures are served inside that loop. So a second fixture's verdict can be judged inside the first one's wait, and the first can be judged only after the inner one returns. The order of answers and the order of verdicts then drift apart. When the lot is aborted, or the exit is asked, that loop no longer serves anything properly. The station-records tests had to special-case the exit for this reason. Drivers that are verified but still waiting end up reported as unfinished, and the nuvctl tests even tolerate unfinished drivers whose records are lost.

The way out is to stop waiting in place. The look-up answers through `lookupAnswered`. `giveUpLookup` turns a look-up abandoned at the abort into "check not made", never "not found". The operator's question returns at once, and its answer comes back by callback. I could keep the nested loop and only patch its exit handling, as the old test did. That still lets one fixture's verdict be given inside another's wait, so I drop it. The controller then needs to expose `verdictWaiting()` and `lotDriverJudged`. The gang's `driverSettled` needs to carry a settled sequence number, and `abortLot` has to settle the waiting drivers before the ones still being written. The nuvctl expectations tighten to match: unfinished is zero, and records counted equal records said not kept.

For the GUI lot I want one test that drives three simulated fixtures over a real sqlite store. I create the store first, then hold it with a `StoreLock`. In the "slow" case a timer releases the lock for 100 ms and retakes it for 900 ms. In the "locked" case the lock is held throughout. A scripted dialog answers every question "go on", because a blocking box would hang the run. The data rows cover a slow store and a locked store, with duplicates counted as failures or only as notices. A final row aborts once at least two verified drivers are waiting. The expected verdicts are "Pass", "Pass (duplicate check skipped)", or "Fail: (10), Duplicate check not made" after the abort.

The test should pin down these things:
- The log rows match the settled signals one for one. Sequence numbers run from 1, and each settled verdict equals its row's verdict. The verdict text is rejoined from field 39 onwards, since it may hold a comma.
- Barcodes are unique.
- Every row's record, with the same verdict, is in either the store or the spool.
- Without an abort, all 6 drivers settle, and the last line ends in "Completed.".
- With a locked store, failing duplicates and no abort, there is exactly one question per driver, and each starts with "The duplicate check of barcode". When duplicates are only a notice, no question is asked.
- Without an abort, the order in which waiting verdicts are judged equals the order in which their answers came.

For the abort row:
- The drivers waiting at the abort settle next, in their order.
- Every driver settled after the abort carries the skipped-check failure.
- Nothing is unfinished.
- The last line reads "Lot programming for Lot - L-W of 6 drivers Aborted!!".
- `lotQtyDone` equals the count settled before the abort.

For evidence that the others went on, I count driver reads and verdicts that happen while some other controller's verdict is waiting. I assert that this count is above zero only in the locked, failing, non-abort case, where waits are long and certain. The longest wait is only logged, not asserted, so the test does not hang on timing.

A few edge cases need care. The order-tracking handler runs after the controller's own handler, so an answer the controller has already judged must still count once. Waiting state resets at each `configDone`. The prompt handler that unplugs and feeds drivers uses the gang as its context, so nothing lingers into the next test. The slow timer stops and the lock is released before the store is inspected.